The application object currently acts as a global bag of page state. It holds the paper type and size, the current step page, the measured-data and THD flags, and the last connected model as public members. The pages and the report reach all of it through the global app accessor. This couples every page to the whole application and to the main frame, and it makes the pages hard to build and test on their own. The state each piece reads should come from a narrower source that is handed to it explicitly.

The app class now exposes several plain fields: paperType, paperWidthMm, paperHeightMm, currentStepPage and lastConnectedModel. It also has two std::atomic<int> flags, hasMeasuredData and thdValid, and the report parser writes into those through BindAppFlags. The PDF writer gets a pointer to paperType through BindReport. PrintConfigDialog and ConnectDialog call theApp() for these fields and for Commands(). The print page also includes the main frame header just to call Redraw. Any page that wants one value depends on everything.

I'll move the page-facing state into a PageContext that the app owns in place of the bare CommandDispatcher. It holds the output/paper settings as an OutputState, the current step, and the dispatcher, with a way to request a redraw. The app keeps a Context() accessor, and Commands() forwards to it, so existing callers still compile. The measured-data flag really belongs to the report data, so the pages ask the meter's ReportData for it and the atomics with the BindAppFlags call go away. Whether thdValid gets the same treatment needs a check. lastConnectedModel becomes page-local in ConnectDialog. The paper type is passed to WriteReport per call instead of through a stored pointer, so BindReport takes only the table. I would rather not keep adding accessors on the app, since that keeps the global coupling.

Constructors of the step pages gain a PageContext argument, and the frame must pass it down. The InitInstance A4 default has to operate on the context's OutputState. Tests should show that selecting the Letter paper updates Output().paperType and the size fields. They should also show that SetCurrentStep drives the view's scroll sizes and pane visibility.